When "Szaktanácsadó adatok" opens the adviser panel, it stacks in front of the open step box, which stays open underneath. The panel should take that box's place and hand the place back when it closes. Opening a step while the panel has unstored typing should ask whether to store it, and "Mégsem" should keep the panel open.

Right now the AdviserPanel has store() and cancel(), and both end by hiding the panel. Nothing outside learns that it closed, so the box it covered has no way to come back. There is also no path that lets another box take over from the panel while still respecting typed values. The wizard's showStep() just switches step boxes and cannot refuse. I am adding a closed() signal, emitted from store() and cancel(). WizardBoxes can then reshow the box it hid, which it keeps in a QPointer so a deleted box is not a problem. I am also adding leave(). If the panel is hidden, leave() returns true. If there are unsaved changes it asks with Igen/Nem/Mégsem. Igen defers to store(), so a failed store keeps the panel open. Nem cancels, which restores the stored values. Mégsem, or closing the dialog, returns false.

showStep() then returns bool, so it can stop when leave() refuses. The test should check three things. The panel takes stepBox(2)'s position and that box hides. Mégsem keeps the panel and step 1 closed. Nem closes the panel and opens step 1 without bringing step 2 back. Exactly two questions should be shown.